When a track fails to download during sync, the error the user sees does not say which track failed. Network and server failures mention only the server. A write failure names the hidden staging file instead of the track's real location. With a large library the user cannot tell what went wrong or where. Download failures should name the track by its relative path, and write failures should name the destination file.

Today `SyncEngine::cache` awaits `api_.download(track.downloadURL, partial)` and lets any exception pass straight up. The transport's messages describe the server or the network condition. A `FileError` from writing carries the path of the `.spinforge-partial` staging file. None of these tie the failure to `track.relativePath`, which is what the user recognises. The checksum failure right after already names `track.filename`, so only the download step is missing that context. I plan to catch the exception around the await and rethrow it with the track named. I don't want to change the texts inside the API layer, because that layer has no idea which track a URL belongs to.

The rethrow has to keep the original type so callers that branch on it keep working. A `TransportError` stays a `TransportError` with "Could not download <relativePath>: <original text>". A server-kind `SpinforgeError` gets the same treatment through `SpinforgeError::server`. A `FileError` becomes "Could not write <path>" and keeps `errnum()`. Anything else is rethrown untouched with a bare `throw`. The original text's first letter is lowercased so it reads well after the colon. I should check that an empty text doesn't crash that step.

The transport's timeout wording is being tidied at the same time, since it now appears inside these sentences. Tests should check, for each kind, that the thrown type is unchanged, that the message contains the relative path (or the final path, not the partial one, for a write failure), that `errnum` survives, and that an unrelated exception passes through as it was.